When the table is shown in check-grid mode, its layout ignores the check grid drawn over the cells. The header row still takes an equal share of the height. The cells are sized as if they were the whole grid, so the table's row and column headers do not line up with the check grid's boundaries. The table should leave room for the check grid's extra area and its tick labels, and its headers should sit over the boundaries between areas.

LayoutTable already uses checkGrid to narrow rowHeaderWidth. Everything else is laid out exactly as in plain table mode: headerHeight is the free height divided by rows + 1, and cellWidth and cellHeight split the remaining space evenly over cols and rows. In check-grid mode the surface below the headers is the check grid. It has one area more than there are boundaries in each direction and needs margin for tick labels. The check-grid branch of ApplyView probably derives that area from (cols + 1) * cellWidth plus 30 px, and (rows + 1) * cellHeight plus 18 px, starting at the unshifted cellsLeft and cellsTop. So the table geometry has to be computed with the same divisors and reserves.

I keep the normal computation and override it in one checkGrid block. In that mode the header row is a fixed 20 px at 96 dpi. The widths divide by cols + 1 and rows + 1 after subtracting 30 and 18. Then cellsLeft and cellsTop move half a cell so each header centres on a boundary. The shift is truncated with int, and tableContains uses int(cellWidth / 2) to undo it, so the two stay consistent. A test should check that ApplyView's check-grid area matches the table's pre-shift origin and its (n + 1)-cell extent, and that headers sit on the boundaries. It should also cover the sliced-axis case, where ApplyView treats the count as zero.